When a trace window moves by less than the distance between two vertices, the column reduction built from column interiors gains almost nothing. Reuse of the previous window's per-column lowest and highest values only happens when a column keeps exactly the same vertices. A small pan or scroll shifts most column edges by one vertex, so nearly every column reads all its vertex values again. Columns that merely gain or lose a vertex at an end should reuse the previous extremes too, and the output must stay bit for bit identical to the plain segment reduction.

Today `reduce_to_columns_by_interiors` walks each block's columns. For each column it looks up the column of `before` whose `first_point` equals its own, and it copies that column whole only when `last_point` matches too. Anything else falls through to the loop over `kb .. ke - 1` that reads every value. With a window shifted by a fraction of the vertex spacing, a column's first or last vertex moves in or out by one, so the exact match almost never happens and `reused` stays near zero across a pan.

I want a kept column to serve as the base whenever the new column differs from it by at most one vertex at each end. The points are evenly spaced, so I take `step = point(1) - point(0)` and require both `in.first_point - o.first_point` and `in.last_point - o.last_point` to be 0, `step` or `-step`. The two columns must also overlap, so a one-vertex column that slid past entirely is rejected. A gained vertex is read with `value(kb)` or `value(ke - 1)` and joined to `o.lo`/`o.hi`. A lost vertex is harder, because we no longer know the extremes without it. I only accept the loss when that vertex's value lies strictly between `o.lo` and `o.hi`, which I check against the kept `first_value` or `last_value`. Then some other vertex still holds each extreme. If the lost vertex might be the extreme, the column is read again. I don't try to track second-lowest values; that would widen `ColumnInterior` for a case the reread already handles correctly.

Ties and NaN must match what the segment reduction produces exactly, since the test compares with memcmp. The first of equal values is kept, so a vertex gained in front replaces lo or hi on equality. I write that as `!(lo < v)` behind a `v == v` guard so that NaN is never taken. A vertex gained at the back only wins with strict `<` and `>`, which NaN fails by itself. Signed zeros are the case that exposes this: -0.0 and 0.0 compare equal but differ in bits. The strict "inside" test for a lost vertex also means that, in an all-zero trace, a column that loses a vertex is always reread. That is correct, just not reused.

The lookup has to change as well. The candidate in `before` may now start one step before this column, at the same point, or one step after. So I search `lower_bound` from `in.first_point - step` and keep the moving `old` cursor against that bound. Then I try candidates in order while `o->first_point <= in.first_point + step`, stopping at the first that joins. `join_kept` writes `in` only on success, and it carries `first_value` and `last_value` forward, either copied or freshly read, so the next window can judge its own losses. The function's comment needs to state the even spacing assumption and the new reuse rule.

An edge case I want to be careful with is `front == -step` together with `back == step`. Both gained vertices are joined, front first, which keeps the tie rule consistent with ordering. A column with no vertices never reaches this path because of the `ke > kb` guard.

The test should move the window by about a third of the vertex spacing right, left and back. It should compare every window's lo and hi bit for bit with `reduce_to_columns`, across random noise, alternating signed zeros, and NaN with a periodic spike. It should use sizes small enough for one block and large enough for several blocks, with `set_point_block_threads(8)`. It should also assert that most columns are reused after the first window, with a much lower bar for the zero trace.